The motionhub driver's shared header exports its module parameters (mcu_debug, ap_sleep_signal, spi_hz) as globals. It also exports the RPC item helpers under generic rpc_ names. Each parameter should be private to the file that uses it, and the link-layer helpers should carry a clear prefix. Then the globals no longer leak across files or into the test harness.

Today motionhub.h declares mcu_debug, ap_sleep_signal and spi_hz as extern. The core file defines them together with their module_param lines. The host test file has to define its own copies just to link, and it hard-codes mcu_debug = true. Each parameter is really read in only one place: spi_hz by the SSI/TL code, mcu_debug by the SSP code, ap_sleep_signal by the core. So I move each definition and its module_param into the file that uses it, make it static, and drop the externs. I also rename rpc_put_header and rpc_put_item to tl_rpc_put_header and tl_rpc_put_item, since they live in shub_tl.cpp beside tl_send. Every caller in the download, link-up and SSP send paths must be updated.

Because the test can no longer assign the globals, it should set parameters through the module image's kernel_param ops, the way a load argument would. Note that mcu_debug's static default is false rather than the old test value of true. The hub-text test should therefore turn mcu_debug on first. It should then check that with mcu_debug off, the same text produces no new log line.